The main window's "add document", "add video clip" and "add voice recording" commands do nothing yet. They sit in the tests' not-yet list, and the media window keeps its DOCUMENTS and CLIPS tabs disabled. Users can only attach photographs to an item. Each of these commands should open the media window for the current item on the right tab, and only when items exist, just as the photograph command does. The command tests should treat all four alike, so that none of them can quietly fall back to being inert.

Right now the command test file keeps mnuMultiAddDocument, mnuMultiAddVideoClip and mnuMultiAddVoiceRecording in kNotYet. Only mnuMultiAddPhotograph is listed in kWithItems and mapped to frmMedia in everyBuiltCommandRuns. That matches frmMain, which registers a handler only for the photograph command. It also matches frmMedia, whose documents and clips tabs cannot be entered. Once frmMain registers all four commands and frmMedia has real documents and clips tabs, the test's lists have to move. The three commands join kWithItems, so they are enabled only when items exist, and kNotYet becomes empty. I keep the empty constant rather than deleting it, because other checks in this file probably still iterate it and expect it to exist. In everyBuiltCommandRuns each of the three should open frmMedia. Voice recording shares the clips tab with video, so both land on the same form.

The fixture also changes. frmMain now restores saved geometry and details-splitter sizes from the home folder, and saves them on close. Hand-resizing the window to 1280×900 and calling show and activateWindow in the fixture could fight with that restore. A shared ShowMain helper puts that setup in one place for the test suites. I need to confirm it exists and does what the inline lines did.

The tests should pin down that each new command is disabled without items, that it is enabled once the inventories hold items, and that running it opens frmMedia. Which tab it lands on belongs to the media UI test, which now checks that the window opens on its start tab rather than on photos only.